In the temperature search, a model's promise that its residual is finite at the 1500 check is only meaningful when the model declares a residual trend for the melt. The search should ask for that promise only in that case, so that each model no longer has to repeat the trend check itself. Separately, the record of the last two worked-out residuals that feeds the search's proof should stay correct however many residuals an estimate works out.

Right now Get_Temperature calls ResidualSurelyFinite(1500) before it has read ResidualTrend. The olivine model guards against this by testing ResidualTrend() != 0 inside its own override. That duplicates the check, and any other model that overrides the hook without the guard could skip the finite check for a melt with no trend. I will move the trend read ahead of the check in Get_Temperature and require estimate.Trend != 0 before the hook is asked. The base-class comment will say the hook is asked only when a trend is declared. The olivine override can then drop its own trend test and keep only the exponent bounds. I will also tidy a stray blank line in the class.

In EstimateRoot, the known lambda indexes its slots with estimate.Known % 2. Known stops at 2, so 2 % 2 keeps writing slot 0 from the third write on. Slot 1 then freezes and the pair stops being the last two residuals. I will add a local write counter for the slot index and cap Known at 2. Tests should cover two cases. First, a melt with trend 0 must still have Residual(1500) evaluated. Second, after three or more known residuals, the two stored pairs must be the two most recent.